The page helpers' exercise test never checks the new structural page check. It should run it on every corpus and built page, and confirm that restoring torn bits gives the same verdict. That matters because inspect now reports structure per page and relies on a stable answer.

ExerciseAllHelpers runs each helper over an input page. It copies the page, snapshots the heap, calls RestoreTornBits, and then asserts that only the last byte of a sector may differ. The structural check from page/page_structure.h is not exercised there, so a crash or an out-of-bounds read on a malformed page would go unnoticed. I also expect it to read sector ends as already restored, so torn-bit restoration should not change its verdict. Nothing checks that today.

I'll include page_structure.h and compute CheckStructure(page) before RestoreTornBits. Right after restoration, I'll assert that calling it again returns the same StructureFault. Comparing the full fault value is a stricter check than comparing IsStructurallySound's boolean, because it also catches a change in which fault is reported. This probably needs StructureFault to be equality-comparable and printable for ASSERT_EQ, which I should confirm. Zero pages still go through the harness. Inspect simply doesn't report structure for them.